When a search's report hits are read back from the report file, every line needs its own seek and a string allocation. It also reads in 4 KB steps. With many hits clustered together, this is slow. Reading back nearby hits should be cheap, and long lines must still come out whole up to the shown limit.

Today Reader::line finds the report, opens its file, and seeks to the line's offset. It then reads 4096-byte steps into a fresh std::string until a line break, end of file or maxBytes is reached. Search results are moving toward keeping only the offsets of report hits (the new Places mode, reportHitOffsets) and reading lines back on demand. Hits from one search tend to sit close together, so a per-line seek plus read is wasteful. I'll keep one window of bytes per Reader, 64 KiB, tagged with the report index and its offset in the report, plus a flag for when the window reaches the report's end. A lookup that lands inside the window with a break, the end, or maxBytes in view is served straight from it. The new view() returns a string_view valid until the next call, and line() becomes a copy of it.

I open the file Unbuffered because the window already does the buffering. Edge cases: a line longer than the window but not at the end gets one more read sized to maxBytes; an offset exactly at the window's end yields an empty rest, so a fresh read is needed; a window from another report must not be used. Tests should check that lines come back right from offsets, including long lines, the last line without a break, and jumps between reports.